When the local day turns, at midnight or when the clock is set back just after it, the live stream's sound stumbles. Sound frames get dropped while the audio settles again as if the stream had restarted. Sound stamped just past midnight can also come out before the last pictures of the old day. The sound should carry on across the turn with no gaps or jumps, each frame landing on the same side of midnight as its pictures. A real restart by the sender should still reset the sound.

Today handleVideo clears m_audioCounter in two places. One is when the re-timed video output and the local time are more than kJumpMs apart. The other is when the video output reaches kDayMs and wraps to 0. Each reset makes the next sound frames settle again, so some are lost. The jump test uses plain `sub` distances. Near midnight, 23:59:59.9 against 00:00:00.1 therefore reads as almost a whole day apart, and the local clock crossing midnight a little before or after the stream counts as a jump. Sound and pictures are re-timed separately, and sound that runs ahead can reach kDayMs before the picture that wraps. That risks sound from the new day coming out ahead of the old day's pictures.

I plan to measure the jump the short way round the day, so a nearby midnight crossing is not a jump. I will only reset the sound counter when the sender's own timestamps jumped between pictures, tracked through the last sender video time. A local clock change leaves the sound alone, and the midnight wrap no longer resets it at all. Sound whose output lands within kJumpMs past kDayMs is kept in a small buffer. It is released after each picture once its output falls back below kDayMs. The buffer is capped at kMaxHeldAudio so it cannot grow without limit. Sound far past the day end still clears everything and rebases.

The test should feed pictures and sound 40 ms apart across midnight, with the sound behind and ahead, plus a 3 h set-back. It should check that every frame after the first 11 arrives, that steps stay within 80 ms, and that each frame falls on the same side of the turn as its pictures. Separately, the recorder probably needs to stop skipping a day's last two seconds.